Each request copies every header field twice: Beast's parser first stores the fields in a per-connection arena, and then each name and value is copied again into our Request. Header handling should write straight into the Request the handler receives, with no intermediate fields container and no arena to manage per connection.

Today RequestParser is Beast's request_parser with a pmr fields allocator backed by the Session's monotonic_buffer_resource. readHeader has to reset the parser, release the arena and emplace a new parser with that allocator. After the header arrives, fillRequest walks header and copies method, names and values into request_.headers, reusing earlier strings. hostValid and awaitsContinue read header.count(field::host), header[field::expect] and version() from the parser's message. So every field is stored in the arena and then copied, and the Session carries an arena it must release in two places.

I'll move the parser into its own header, server/request_parser.h, as a type built on the Request it fills. It records method and fields as they arrive and answers target(), version(), hostCount() and expect() itself. Then fillRequest and fieldsArena_ go away. onHeader still parses the target and moves path and rawQuery into request_, and the caller still sets context and started. Tests should pin down these behaviours. Reused header strings are trimmed when a later request on the connection has fewer fields. Host is counted case-insensitively, so two Hosts fail and none passes only before HTTP/1.1. Expect is matched case-insensitively.